Relative INI file names are currently resolved against the application file's own folder, through the toolbox application spec. They should instead resolve against the application location that the bridge reports, so that INI lookups find files where the rest of the app expects them.

Today make_ini_spec handles three cases. An absolute path starting with '/' goes through tb::PathToSpec. Any other name longer than 255 characters is rejected. Any other name is joined onto the vRefNum and parID of the spec that tb::GetApplicationSpec returns. A comment there already says the bridge's GetAppLocation is meant to take over once it exists. Now that it exists, keeping the toolbox call would let INI resolution disagree with wherever the bridge places the app, for example if the bridge reports a different folder than the raw application file.

I'll include AppLocation.h and call GetAppLocation(&app) in place of tb::GetApplicationSpec, keeping the same noErr check and the early false return. I'll also drop the placeholder comment. The absolute-path branch and the length limit stay as they are. GetAppLocation probably has the same FSSpec-out, OSErr-return shape, but I still need to confirm that signature. A test should check that a relative name produces a spec whose vRefNum and parID match what GetAppLocation reports, and that a failure from it makes make_ini_spec return false.